Source files carry no licence or copyright notice, and their formatting is inconsistent, with one-line switch cases in some places and aligned trailing comments in others. Every file should state its MIT licence in a machine-readable form and follow one uniform style, so that licence scanners and the formatter agree with the tree.

Today this file opens straight with its include of SoapMessages.h and has no licence header. Inside escapeText each switch case is packed onto one line: the label, the append of QLatin1String("&amp;"), "&lt;" or "&gt;", and the break. The same gaps show up across the project: constructors with empty braces on their own lines, aligned trailing comments, and unsorted includes. So this is a project-wide sweep. I add the two SPDX lines, FileCopyrightText naming 2026 and The Quillo developers and License-Identifier MIT, at the very top of every file, and I reformat to one consistent style.

In this file the reformat puts each case label, its statement and its break on separate lines. The escaping itself does not change: the same three characters map to the same entities, and every other character is copied as it is. The default branch still has no break, which is harmless because it is the last case. No test needs to change. Existing escape tests should pass without edits, and a header-presence check or a formatter run is probably worth adding to CI.